The engine never uses an opening book: it has TODOs where the book should be opened at startup and closed at shutdown. Now that the opening book exists, the engine should load it when it starts and release it when it exits, so games can draw on book moves.

Right now setUpOnce precalculates bitboards, initialises and spoils the hash table, then sets up the start position. Where the book should be read there is only a TODO. shutDown frees the hash and prints the board, with a matching TODO where the book should be closed. The book support now exists as an object O declared in frontend/Opening.h, so the fix is to include that header, call O.readOpenings() in setUpOnce and call O.freeOpenings() in shutDown.

I keep the read in the same spot, after the hash setup and before setupBoard. I keep the free right after freeHash, so setup and teardown mirror each other. The parser's MAKEBOOK and MAKEWINBOOK, which so far only set up the start position, are gaining code to build openings.bin from openings.pgn. How readOpenings behaves when openings.bin is missing, whether it quietly skips the book or fails, still needs a look in the Opening code. Tests should check that startup works both with and without a book file, and that shutdown frees the book exactly once.